The generated data set has no menu artwork. The new front-end menus need their pictures shipped alongside the backdrops and other screens, so that the game can find them when the menus are shown. Without them the front end has nothing to draw.

The data_set_files function assembles the output from several picture sources in turn: data_set_pictures, backdrop_pictures, test_screen_pictures and others. Each picture is encoded with encode_pbm, using its own compressed flag. Menu pictures are in none of these lists. I will include the menu pictures header and add one more loop over menu_pictures(), placed after the backdrops and before the test screens. It follows the existing pattern rather than folding the menus into backdrop_pictures, which keeps the sources separate and each list focused. The menu picture names probably must not clash with existing file names. That still needs a check against the other lists.

Elsewhere, the flight model tests now set the game flow to quick start in SetUp and set it back to none in TearDown. They also force the view to cockpit, because a crash in an earlier test leaves the crash view, and that view stops the model. Once the front end exists, those tests would probably not run the model otherwise. For this file, a test should check that every menu picture appears in data_set_files with its expected name.